Spoken and accessible texts join their pieces with English punctuation that is written into the code. Examples are "; " between the pieces of a board row or column, ", " between the parts of a high-score rank, spaces between sentences, and " / " between keys that do the same thing. A Japanese reader therefore hears or sees English semicolons and commas inside otherwise Japanese text. These joints should be translatable like any other text, so that each language joins lists and sentences its own way, for example with "、".

At present the narration code joins its pieces with fixed separators. The file-local helper sentences() calls join with a space. boardByRows and boardByColumns join the pieces of each row or column with a literal "; ". Elsewhere, the keys window joins its spoken lines with "; " and alternative keys with " / ", and the high-score window joins each rank's row with ", ". None of these joints reaches the translators, so the Japanese build keeps English punctuation.

I want each joint to be a translated "%1<joint>%2" pattern, with a translator comment that says which kind of joint it is. There are three kinds: sentences that each end in their own stop, list items that hold commas of their own, and short items without commas. I am making these public static members of Narration so the other windows can share them. The fold applies pattern.arg(text, parts[i]) one part at a time. I use the two-argument arg on purpose. Chaining .arg(a).arg(b) would substitute again into a part that happens to contain "%2", and a player's name or some other text could contain exactly that. An empty list gives an empty string through value(0), and a single part comes back unchanged.

The keys window's " / " stays local, because only that window needs it. The high-score window should use shortList and the keys window should use list. The header needs QStringList. A test should check that the Japanese keys window's accessible name joins its lines with "、".